A save taken while a text line waits at a click or page mark resumes at the wrong place. Instead it should continue at that text statement. Fast-forwarding also needs a mode matching what the message window reports (jump, back, to-line), so loads, back-jumps and setJump behave correctly.

Today the script context carries only an optional fastForward target. The window's mode is derived as 4 whenever fastForwarding() is true, unless jumpMode is set. The snapshot "File" position is the outermost call's return or the current line + 1. So a save taken while text is paused mid-line at a click or page mark lands after that text, not on it. I am adding fastForwardMode to the context, with 0 meaning off. This lets setFastForwardTarget record whether it came from setJump, a back-jump or fileJump, and lets stopFastForward clear it in one place. I am also adding lastText, the text statement last handed to the window.

I am declaring textStoppedAtMark() next to the key helpers so that writeScriptPosition can ask the window, through stoppedAtTextMark(), whether it waits at a mark. When it does, the save uses lastText, and the restore lays that text out again from its start. The read-mark path uses the mode too: with no target but a nonzero mode, nothing is marked read. A test should save while text waits at a mark, restore, and check the line that comes up. It should also check that "load_lb", when the game has it, runs on reaching the target and returns to the text statement.